When the jet-stream server is killed mid-pass, the test checks only that the bytes received are whole, correct cases. It cannot tell a pass that broke off from one that finished. A host must be able to tell that a cut-short pass was not a clean end, so the test should require a reset when fewer cases arrive than were published.

Today KilledMidPassEndsThePassCleanlyAndALaterPassWorks reads 4096 bytes, kills the server, and reads to the end. It then checks three things: the data is a whole number of records, it matches Generated(0, got), and, when got < total, the feed process's log line saying "the pass ends". None of this shows how the connection itself ended. A broken-off pass that closed in an orderly way would still pass the test, and that is exactly the confusion a host has to avoid. The WireReader now remembers whether its last read ended by a TCP reset, through EndedByReset(), so I can pin this down from the reader's side.

I record the flag inside the reader's scope, right after ReadToEnd, before the reader is destroyed. I only assert it when got < total. If every case already arrived before the kill, the pass may well have ended cleanly, and demanding a reset there would make the test flaky.